The ALSA output test checks more than it needs to. It repeats the same delivery check over several message kinds, re-asserts data-block framing, and pulls in the curve library. It should stay focused on the rule that every message reaches ALSA whole and byte for byte.

Right now the test builds a data block and asserts its size and one framing byte before any delivery happens. It then runs four messages through the check: the data block, a song header, a control message and a curve built from the first preset. The curve case alone drags the CurveMessage, Presets and VelocityCurve headers into an ALSA I/O test. Yet the property being tested does not depend on what kind of message it is. It only asks whether each message leaves as one SysEx event or one drained write of exactly its bytes. What matters is size: a long message and a short one.

I keep the data block as the long case and the transfer control message as the short one. I drop the song header, the curve and the framing asserts. The block's layout belongs in frame tests, and I still need to check that those pin it down. I should also look at whether this test target still needs to link the curve library. The remaining check stays as it is: each message reaches ALSA as one event or one write carrying exactly its bytes.